The channel page's topic list always uses the classic news row, even when the app setting asks for the alternative navigation cell style. The list should follow that setting, with matching row heights. The sort menu is a generic action column nudged to the middle by hand; it should be the channel page's own sort title menu. Also, when the user switches sorts quickly and the earlier sort's request then fails, the switch stays "waiting" and shows no message. Any reply, even a late failure, should end that wait, while the current sort's page still fills the list.

Today the controller builds every topic row the same way. In cellForRowAtIndexPath it dequeues a PindaoHomeNewsCell by identifier alone, creates one if the dequeue returns nothing, and heightForRowAtIndexPath always asks PindaoHomeNewsCell for the height. The setting QNAppSetting::standardSetting().naviCellStyle() is never read here. So a user who picked style 1 still gets the classic rows on this page.

I'll read the setting once in viewDidLoad, keep the answer in a member sarvoStyle_, and register either QNSarvoPostCell or PindaoHomeNewsCell on the table. I read it only once on purpose. Registration happens one time, and if a later settings document could flip the style mid-life, the height branch and the cell branch would stop agreeing with the class the table actually dequeues. A short comment will record that the rows keep the style they were registered with. Because a class is now registered, I'll dequeue with the index path and drop the create() fallback. That relies on the registered dequeue always handing back a cell, which still needs a look in the table code. In the sarvo branch I cast to QNPostListCell, probably the base class of the sarvo cell, give it the post and call setNeedsLayout. The pindaoName-to-userName rewrite and the rest of the classic filling stay on the classic branch only. An out-of-range row returns an unfilled cell on both branches, as it did before, and the height stays 0 for such rows.

The sort menu is built today with PostManagerView::initWithButtonTitles, and then its bgView frame is shifted by hand to the screen's centre. That is positioning knowledge sitting in the controller. I'll use PindaoThemeTitleView::initWithButtonTitles with the same entries and delegate, show it, and store it in themeTitleManagerView. Placement then belongs to the menu itself, and postManagerView still receives the choice through the same delegate.

The reply handler in requestPostsWithTitle computes `stale = title != me.themeTitleStr` before checking success. On failure it skips the HUD and leaves isClickedThemeTitle set whenever the reply is stale. Take a user who taps one sort and then another. If the first request fails late, nothing tells them, and the page keeps waiting until the current sort's own reply arrives. I'll let any failure, stale or not, end the band, update the HUD with "没有更多" or "加载失败", and clear isClickedThemeTitle. The stale check moves below the failure branch, after band->endRefreshing(), so a successful page of an old sort still only ends its band and never puts its rows into the other sort's list. The cost is that a stale failure's message can briefly show on the current sort. I accept that, because ending the wait on any reply is the point of the change.

A stale success is still dropped, and the current sort's later success still replaces the list. The HUD update stays guarded by hud being present and in a superview.

Tests should check three things. After clickedThemeTitleBtn, themeTitleManagerView should be the new title view. With a delayed failing hot-sort reply and a slower interaction-sort reply, choosing two sorts in a row should clear isClickedThemeTitle and show "加载失败" while the list keeps its 15 rows. When the slow reply lands, the list should become its 3 rows in order. Another test worth having renders the page with style 1 set and checks that the rows and heights come from the sarvo cell.